The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some functions are written on a single line while others use braces on their own lines. We want one uniform style across the headers and sources so that reviews show real changes rather than whitespace noise.

In this header, the member comments in SimboloBarras use two spaces before the slashes. The inline helper pixels_mm, which converts 96-per-inch pixels to millimetres, is written on one line. Other headers and sources mix the same habits: aligned or double-spaced trailing comments, one-line function bodies, an opening brace on the namespace line, and a stray blank line at the end of a file. The clean fix is to settle on a single rule and apply it everywhere, probably with a formatter configuration. That means one space before trailing comments, comment columns aligned only within a contiguous block, free function bodies opening on their own line, and namespace braces on the next line.

Nothing here changes behaviour. The pixels_mm arithmetic stays the same (25.4 / 96.0), and so does every struct member and its default. There is nothing new to test. The existing tests should simply still build and pass, and a formatter check would keep the style from drifting again.